Connections to the database must always exchange text as UTF-8. Today a database or role configured with a single-byte client encoding such as WIN1251 makes sessions send and return text in that code page. Cyrillic names in queries and results then come out garbled. Whatever the server-side default is, the application's sessions should use UTF-8 so that text round-trips intact.

As I understand it, connectToServer opens the session with only host, database name, user, password and port, all passed as UTF-8 byte arrays. Nothing pins the client encoding, so the server applies whatever is configured for the database or role. The rest of the code builds query text with toUtf8 and probably reads cells back as UTF-8 through cellText. A database with `ALTER DATABASE ... SET client_encoding = 'WIN1251'` therefore breaks both directions. I could make the readers honour PQclientEncoding instead, but every query is already built as UTF-8, so forcing the session to UTF8 when connecting is the consistent fix. The likely options are the connection option or PQsetClientEncoding right after connecting. In either case, a per-database or per-role setting must not override it.

For the test I create an empty TestDatabase, set its client_encoding to WIN1251, and only then disconnect and reconnect, because the setting affects new sessions only. connectToServer should return 0. I then check two things in one query. current_setting('client_encoding') must report UTF8. A Cyrillic literal, 'Ураган', must come back equal to what was sent, which exercises both the outgoing query text and the decoded result. The test clears the result at the end. A successful reconnect leaves g_dbConnection connected, which the tests that run after it may depend on.